Today the output writer always replaces whatever is at the target when it commits, so a file that shows up at the output path mid-run is overwritten silently, even without -f. When the process is interrupted or killed, a half-written temporary file can also stay beside the target. Without -f the commit should fail and leave the existing file alone. Temporaries should be removed on an interrupt, and ones left by a killed run should be cleaned up by the next run.

Right now the constructor takes only the target, and on Win32 Commit() always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Even when the command checked beforehand that the target was absent, a file created at that path during a long encode gets clobbered. I'm adding a `replace` argument that defaults to true, so callers that don't pass it keep the old behaviour. diff and pack can then pass their -f. Without replace, the move drops the replace flag. When it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the error should say the file appeared meanwhile and that -f replaces it. I'm not doing a second existence check before the move, because that only narrows the race and doesn't close it.

For cleanup, the temporary becomes a tracked scratch file. Create() sweeps stale "target.olkpack-" leftovers and then tracks the new file. Before Finish() closes the handle, the file is tracked by name instead. The destructor and a new Committed() helper untrack it. On POSIX a closed descriptor would drop the flock that tells the sweep the file is still in use, so I'm keeping a duplicate descriptor in `hold_`. The POSIX side and RunProgram's signal mask still need a look. Tests should cover three things: without replace, a pre-existing target survives and the message names -f; the default still replaces; and a stale temporary is swept while a live one is not.